Reference gap lines show no time or current value labels for LV circuit-breaker elements, and moving or redrawing a gap line does not repaint those labels. The labels should appear for the characteristics the graph actually shows, including the second one. The view should be able to repaint exactly the label areas that changed.

Today CObjElement::DoDrawGapValue just forwards pDC, graph, gapLine and labels to the concrete kind through TV_DO. The interface's comment says this call invalidates the value labels, but it has no way to reach the view that would do that invalidating. For a kind to drop its stale time and current labels, it has to be handed the view's invalidation callback. So I add a const CEleInvalidate& parameter to the pure virtual, to every override, and to this dispatcher, which simply passes it through. I prefer this to having elements keep a view pointer, because the callback keeps them free of the view.

CEleLVCB gains overrides that visit the first characteristic and, when m_nSecondAdjust is 1, the second one. Each must be complete and must list this graph number. The labels bits are split into time and current. Kinds without gap values keep empty bodies. The neutral test should call the new signature with labels 3 and a lambda that sets a flag, and check that the callback never fires and that DoDrawGapLine still returns running unchanged. Every call site of DoDrawGapValue, in the view and anywhere else, still needs a look so it supplies the callback.